Looking up, changing or adding a key in an INI file gets slow as the file grows. Each access scans the section line by line, and adding a line shifts everything after it. Programs that read or write many keys in large shared files pay for this on every call. Reading a key, replacing its value and adding a new key should cost about the same however large the section or file is. Removing a key may stay slower. Everything else must stay the same: case-insensitive names, the first copy of a duplicated section or key winning, and byte-exact round trips.

Today the file is one flat QList of TLine. SectionIndex maps a folded section name to the index of its first header line. To reach a key, FindSection gives the header, SectionEnd walks forward to the next header, and FindKey compares each line with SameName in between. FirstKeyLines also walks the section and keeps a QSet to drop repeated keys. InsertLine puts the new line into the flat list, so every line index after it moves and the stored indexes go stale, which is probably why RebuildIndex exists. Fold also makes a case-folded copy of the name on each lookup. So the cost grows with the size of the section, and every insert adds a rebuild on top.

I will split the file into blocks. Each block is a section header plus the lines up to the next header. The first block has no header and holds whatever comes before the first section. Each block keeps a hash from key name to the key's first line in Body, plus LastKey. A new key goes right after LastKey. Every indexed key sits at or before LastKey, so inserting there moves none of the stored positions, and replacing a value changes nothing at all. SectionIndex then maps a name to a block rather than to a line. I could keep the flat list and just add a key hash, but any insert would still shift the indexes and force a full rebuild.

Names become TName, compared with Qt::CaseInsensitive, so lookups no longer build a folded string. The hash has to agree with that equality. It folds each UTF-16 unit on its own and skips surrogates. Names that differ only inside a surrogate pair therefore hash alike, which is weaker but still consistent. Other edge cases: only the first copy of a repeated section gets an index entry, and a key written twice maps to its first line. ForEachKey must visit keys in file order and visit each only once. Removing a key re-runs IndexKeys on its block, which is the one place a scan remains. When a line is appended after the file's last line and that line has no break, EndLine gives it one, and LastLine finds that line across the blocks. Clear should mark the file modified only when it actually had lines. LoadFromBytes and ToBytes have to build and walk the blocks, and SameName and the QSet include go away.

Tests should pin down these cases: loading and saving unchanged gives the same bytes; adding a key to a section with no keys, and to a section followed by comments; adding to the last section when the file ends without a break; case-insensitive lookup with non-ASCII names; duplicate sections and duplicate keys; and removing a key and then adding one to the same section.